Printing a very large page through the out-of-process PDF helper fails today. A render request can only ask for the whole page, and a page whose pixels exceed the shared-memory limit is refused outright. I want a caller to be able to ask the helper for a horizontal band of an unrotated page, so huge pages can be printed piece by piece with bounded memory on both sides.

Right now a render request carries handle, page, pixel size, rotation, buffer and retired ids. Decoding requires pageBytes(pixels) > 0, and pageBytes caps at the shared-memory page limit, so a 20000×30000 print page is rejected before anything is drawn. The client side takes a buffer sized for the whole page too. I'll add bandTop and bandRows to the request. Zero rows keeps today's meaning (whole page) and also requires bandTop to be 0. A drawnSize() helper gives the band's size, or the page's size when no band is asked for. That way encode/decode, the helper's answer and the client's size check all agree on one rule. I'm putting these fields after retired in the wire order, which changes the Render layout, so the test fixtures that write raw Render messages need the two trailing ints.

For a band, only the band has to fit in shared memory. The page itself needs a separate bound, so I'm adding maxBandedSide (1 << 17) per side. Rotation must be 0, bandTop ≥ 0, rows > 0, and top + rows must not exceed the page height. The band check widens to qint64 so the sum cannot overflow. The helper calls a new engine renderBandInto. Its fallback draws the whole page and copies out the rows, and engines that can clip can do better. Tests should pin the round trip of a banded request and the rejections: rotation not 0, band running past the page, and an oversized side.